After an install, the uninstaller folder's rights let everyone read and start the uninstaller and give SYSTEM full control, and nothing else. The elevated set-up program does not run as SYSTEM, so the next install can neither empty nor refill that folder. The data folder and the folders above the uninstaller folder are also left as they are, so a user who locked or took over one of them can get in the installer's way. The administrators should own and control the data folder chain, and the uninstaller folder should keep their full control. The tests should check the exact command lines the tools receive.

Today the install-run test builds its expected command lines through FormatRightsCommand and the same template constants the installer uses, such as kIcaclsReset, kIcaclsGrantSystem and kIcaclsGrantEveryoneReadRun. A typo or wrong switch in a template would show up on both sides and the test would still pass. In the fresh run the uninstaller folder ends after four commands: reset, cut inheritance, grant Everyone read and run, and grant SYSTEM. The test for the other run states expects eight lines in total.

The cause is in the uninstaller variant of ApplyFolderRights. It grants nothing to the administrators, and the elevated set-up program is not SYSTEM. So a later install cannot change what the previous one left there. I am adding a fifth command that grants *S-1-5-32-544 full control, with (OI)(CI) and /T. I am not granting Everyone full control, as the install root does, because the uninstaller later runs elevated and only administrators should be able to replace it. In the other run states the uninstaller folder becomes five lines, so that test expects nine. Line 6 has to be the Everyone RX grant and line 8 the administrators grant.

The second part is a new step that makes the data folder chain the administrators' own before the uninstaller folder is filled. It works from the outermost folder inward, C:\ProgramData\Zorvex7, then bin, then bin\uninst. A folder is created where missing only once its parent has been taken over, so a folder a user locked cannot get a new folder inside it first. Each level gets /setowner *S-1-5-32-544 and /reset. The data root also gets /inheritance:r and explicit grants: full control for *S-1-5-32-544 and *S-1-5-18, read and run for *S-1-5-32-545. These use SIDs rather than names because the local names of built-in groups differ by language. The existing commands keep SYSTEM and the local name of Everyone, so I leave them alone. The new commands stop at the first one that fails to start or returns a nonzero exit code. That way the caller gets a clear message that the folder could not be made the administrators' own, rather than continuing on a half-owned folder.

The edge cases follow the Windows version. On major version 5 only cacls exists, so the chain step does nothing, and the expected lines stay the single cacls line for the root. On 6 and 10 the full nineteen-line sequence applies. In the other run states no fresh stage runs, and I expect no chain commands there. That is why those lines stay the program folder's four plus the uninstaller folder's five. Whether the chain runs only in the fresh stage still needs a look when I wire it into the run. ApplyFolderRights also gains two guards: it returns early when no tool exists, and it returns when the folder is not usable, before removing links inside the tree. The rights commands walk the whole tree and follow junctions, so the links have to go first.

Several other things have to change with it. The folder-rights tests get the same literal treatment and an uninstaller case with five lines. The shared helper that built lines from templates goes away. The new administrators-grant template has to exist in the rights header.

The tests should pin down the literal text of every command: quoting, switches, the SIDs and the order. In the fresh run, the root commands come before the data chain, and the chain comes before the uninstaller folder's own rights. For the other run states, the test should check the count and the Everyone and administrators grants at their fixed positions. Writing the strings out in full makes a change to a template break the test, which is what I want here.